The camera identity output tells nothing about where a MIPI camera is attached. The I2C bus, its address, the sensor sub-device and the media device are not reported, so people debugging a board have to dig them up by hand. The identity output should show these four facts for MIPI cameras. For USB cameras the JSON should still carry the same keys, set to null, so that scripts see one stable shape.

Identity today builds its items from what the SDK already exposes, such as the hardware id and speed, then returns them. Discovery already records the I2C bus, device path, 7-bit address, sensor entity and media device for MIPI cameras, but no call exposes them. So I am adding an SDK call that copies these into a plain struct and returns -1 for non-MIPI or null cameras without touching the output argument. In Identity I start the four items empty, with a null value, and replace them only when the call succeeds. USB cameras then keep the keys in JSON with null values. I am not dropping the items for USB, because a fixed set of keys is easier for scripts.

The bus shows as the device path with the bus number as its JSON value. The address shows as two-digit hex with the integer as its JSON value. I use TextItem for the two path strings. The Hex helper is currently copied into other command files. I am moving it into Text.h so this file can use it too, and the two local copies go away. Those copies take different argument types (uint32_t and unsigned long), so I still need to check that the shared signature fits every caller. The test should pin that a MIPI record's fields come through exactly, and that a USB or null camera returns -1 and leaves the struct untouched.